The conversion of text and memo values is written out twice, once when writing to storage and once when reading back. Both copies say the same thing. Lists convert every cell through these paths, so a value that is already a string should keep passing through without being copied. The rule should live in one place so the two directions cannot drift apart, and behaviour should not change.

Today `TableHandle::naarOpslag` and `TableHandle::uitOpslag` each have an identical expression for `VeldType::Tekst` and `VeldType::Memo`. It returns the variant unchanged when its `typeId()` is `QMetaType::QString`, and otherwise wraps `toString()` in a new `QVariant`. The check on the type matters. `uitOpslag` is called per cell when list rows are read, for example in the loop that builds each row from the query, so skipping an extra conversion for values that are already strings is worthwhile. If someone later "simplified" one copy to a plain `toString()`, that direction would quietly lose this.

I'm pulling the expression into a small helper in the file's anonymous namespace, next to the other local helpers. Both switch cases return its result. It is internal, so no header changes. A static member would be an option, but nothing outside this file needs it. Behaviour stays the same: empty values are still turned away before the switch, and non-string inputs still become their string form. A test should check that a string round-trips unchanged through both functions, and that a number stored in a text field comes back as its string.